API clients keep reusing pooled HTTPS connections after the trusted CA set changes, whether CAs are added, removed or the CA-file environment variable switches. Requests can therefore still ride on connections that were accepted under the old trust. Two session-timer problems also need fixing. A client that never received a successful reply still releases the inactivity timer when it is destroyed. And a delegate that watches the timer itself never hears timer expiries directly, even though the comment promises it will.

The shared QNetworkAccessManager in mainManager() is created once and then reused as-is. APIConfiguration can now change its trusted CAs at runtime, and sslConfiguration() picks up a changed environment CA file. Neither change affects connections that are already pooled. I plan to record a trust generation number in APIConfiguration. The number goes up whenever the added CAs change, or when the environment file changes. Each manager keeps the value it last saw, and when that value differs on access, the manager calls clearConnectionCache(). I prefer this to recreating the manager, because replies still in flight keep their parent and other state survives. The other file that holds a shared manager needs the same check. removeAddedCAs() should only bump the number when there was something to remove.

The destructor calls SessionBridge::releaseTimer(this) unconditionally, although the timer is handed over only in connectionDidFinishLoading, after a successful answer. I'll set a member flag at handover and release only when it is set. That way a client that failed or never finished does not touch a timer it never took.

sessionExpiredFromTimer() promises that a delegate watching the timer hears it directly, but today it just forwards to sessionExpired(). APIController will implement SessionTimerDelegate, so both hooks become bool overrides. The timer path will dynamic_cast the delegate. If the delegate watches the timer and reports that it handled the expiry, the path stops there. Otherwise it falls back to sessionExpired(), which returns true either way. Tests should cover these points:
- The connection cache is cleared after a CA change and left alone otherwise.
- No release happens without a prior handover.
- A watching delegate receives the expiry directly.
- A delegate that declines gets the plain expiry.